The connection window carries its own boilerplate: it owns a form, exposes form() and widget() accessors, and separately creates the hooks that report mouse movement. Other designed windows probably repeat the same setup. The connection window should share that common plumbing instead of duplicating it, while its layout, button handling and hover feedback stay exactly as they are.

Today ConnectionWindow holds a FormWindow form_, defines form() and widget() that forward to it, and keeps a MouseMoveHooks* mouseMoves_ built on form_.widget() in its constructor. In connectTo, a local onClick lambda connects each button's clicked signal to a ConnectionScreen member and watches the button for mouse-over through mouseMoves_. I am moving the form, the accessors and the mouse-move hooks into a DesignedWindow base class, constructed with kClientWidth and kClientHeight. ConnectionWindow then inherits from it publicly. selectAllOnFocus_ is specific to this window, so it stays here. It is still built from form_.widget(), so form_ has to be reachable from the subclass, probably as a protected member of the base.

I am replacing the per-window lambda with a shared watchCommand helper driven by a loop over button and handler pairs. Callers of form() and widget() elsewhere need a look to confirm they resolve through the base. A test should check that every one of the five buttons still triggers its handler and still calls mouseOverCommand on hover.